Today the request reader decides by itself how long a line it keeps buffers for. It has a fixed 1 MiB cut-off, and for a longer line it quietly builds a throwaway parser inside each Read. Callers cannot choose that bound, and they cannot see the cost. The wanted outcome is that whoever makes a reader states the longest line it accepts. The reader declines longer lines, and each caller decides how long lines are handled and how long their memory stays.

Right now RequestReader holds a Parsers struct. It has a kept simdjson parser sized to kKeptParserLimit (1 MiB). It also has a long_line parser that Read builds for any line over that limit and frees at the start of the next Read. That lifetime policy is hidden inside the reader. A thread_local reader in the handler therefore holds a big line's buffers until the next call, and tests and the fuzzer cannot choose a bound. I want the reader to hold a single parser built with a max_line given at construction. The parser should decline anything longer, and the 1 MiB policy should move to the callers.

The handler keeps a thread_local kept_reader for lines up to 1 MiB. For a longer line it emplaces a local reader sized to that line, so the buffers go when SummariseLine returns. The test helper and the fuzzer pass 1 MiB explicitly. The header comment should describe the cost instead: about six bytes of address space per line byte, and it stays with the reader. A test should pin the boundary. A reader sized one byte short declines a line, and one sized exactly to the line reads it and gets the text.